The list box keyboard code checks Shift and Ctrl through its own private key-state helper. It then passes them to the caret-moving routine as two separate bool arguments. Call sites read like "MoveTo(found, false, false)", which says nothing about what the flags mean, and the two flags are easy to swap without the compiler noticing. The rest of the control framework already has a shared way to describe held modifier keys. The list box should use that and pass the modifiers as one value. Keyboard and type-ahead behaviour must stay exactly as it is.

Right now `KeyDown` reads the modifiers with a file-local `IsKeyDown`, which treats a negative `GetKeyState` result as "held". It reads Shift and Ctrl once at the top of the function and hands both as bools to every `MoveTo` call for arrows, Page Up/Down, Home and End. Left/Right only move when `columns_ > 0`. `MoveTo` sets the caret and scrolls it into view. After that it returns early if the list is not extended-select or Ctrl is held. Otherwise it either selects the range from `anchor_` when Shift is held and an anchor exists, or falls through to the plain single-selection branch. Type-ahead in `Char` calls `MoveTo(found, false, false)`. The Space handler also looks at the Ctrl bool when it decides whether to force-select or toggle the row.

Nothing is broken. The need is readability, and moving off a one-off helper. Two positional bools invite mistakes, and the private `IsKeyDown` duplicates what the framework's shift-state machinery is for. I plan to drop the helper and get a `TShiftState` from `GetShiftState()` once in `KeyDown`. `MoveTo` then takes that set, and the branches test `held.Contains(ssCtrl)` and `held.Contains(ssShift)`. I considered keeping the bools but naming them better, or using a small local struct. Reusing `TShiftState` is better because it is probably already the type mouse and key events carry elsewhere, so readers know it.

I still need to check that `GetShiftState()` reads the same synchronous key state that `GetKeyState` gives, not an asynchronous snapshot. Otherwise a fast Shift+Down could behave differently than before. The set may also carry Alt or mouse-button flags. `MoveTo` only asks about Ctrl and Shift, so those extra flags are ignored, and that is fine.

The precedence has to survive the change. Ctrl is still checked first in `MoveTo`, so Ctrl+Shift+Down still only moves the caret and leaves the selection alone. The Shift branch still needs `anchor_ >= 0`, and without an anchor it still falls through to the plain branch. Type-ahead passes an empty `TShiftState{}` on purpose. It must not extend a selection even if the user happens to be holding Shift while typing, and an empty set keeps that intent visible at the call site. For Space, `extendedSelect_ && !held.Contains(ssCtrl)` keeps the same meaning: force-select without Ctrl, toggle with Ctrl or in a non-extended multi-select list.

The header that declares `MoveTo` has to change its signature and include `platform/vcl/ControlTypes.h` so `TShiftState` is visible there. I'll update the comment to say "with these modifiers held", since the function no longer talks about the keys themselves. No other callers of `MoveTo` should exist because it is private, but I'll search for them. The button control is getting a similar clarity pass, with named press/release helpers in place of bare `SetPressed` flag pairs. That work is separate and does not touch this file.

A test should fix the current behaviour in place. In an extended-select list, Down moves the caret and leaves a single selection. Shift+Down selects from the anchor to the new caret. Ctrl+Down moves the caret and leaves the selection untouched. Ctrl+Space toggles the caret row while plain Space selects it. Type-ahead lands on the matching row with a single selection even while Shift is held. In a multi-column list, Left/Right step by `VisibleRows()`.